The save page has no visual check. The tests drive it only on its own, without a feed loaded, so there is no way to see or pin down how it looks inside the wizard with realistic data. I want a test that puts the page into the wizard as the third step, with a few hundred loaded products (some marked, some with failed image checks). It should confirm the summary figures and the quoting option, and, when an environment variable names a folder, save a picture of the sheet there. That gives us documentation screenshots and a quick visual regression check.

Right now the tests for the save page build it through CTestGui and call things like OnQueryCancel, then check the document's m_bChanged flag. Nothing loads a real feed file and nothing shows the page inside a property sheet. So the summary counts and the quoted checkbox are never tried against data that went through the real loader, and nobody can look at the rendered page without running the whole application.

I'll write the feed file myself into the test's temporary directory rather than filling the document by hand. That way LoadFeedFile parses the header options and the column line just as it does for a user's file. The header sets quoted=YES, so the quotedCheck box should come out ticked. The column line comes from BuildColumnLine(false), which keeps the test in step with the format the app writes. There are 240 rows, and every row whose index is a multiple of 40 gets a "Y" in the mark column, which makes 6 marked products. The description uses tripled double quotes, so the unquoting path runs too. A small observer turns any file or format error into a QFAIL, so a loader problem shows up clearly and not as a wrong count later. After loading I set product_url_ok and image_url_ok on the first 200 items, with the image flag false for every third one. That gives the picture a mix of states instead of a blank one.

For the wizard I use CWizardPropertySheet and put plain CWizardPage neighbours before and after CPage4. The page then shows as the third step with Back and Next enabled, which is how users really see it. I don't need the real neighbouring pages, and leaving them out keeps the test independent of their setup. The file needs the sheet, rules and feed file headers for the sheet, the button flags and the loader. The sheet is sized to 640 by 600 before it is shown, and the test waits for the window to be exposed before it reads any widgets or grabs a picture.

The checks are the product count of 240 in the document and in summaryProducts, 6 in summaryMarked, and the ticked quotedCheck. The grabbed pixmap must not be null. The picture is saved only when YARVELIN_SCREENSHOTS is set and not empty, so normal test runs write nothing outside the temporary directory. If saving fails when a folder is given, the test fails too, so a mistyped folder doesn't go unnoticed.

The rows are built with QString::arg and turned into Latin-1 bytes, which is fine because the data is plain ASCII. The Summary and Find helpers should already exist in the test file. If they don't, they still need a look. The lines end in CRLF to match the header lines.